Every place that owns a handle from a C library (OpenSSL cipher contexts, certificates and keys, libxml2 documents, libzip archives and sources, libdeflate compressors, iconv descriptors, dlopen modules, temporary FILEs) writes its own little deleter struct just to call the matching free function. The boilerplate is repeated everywhere. Owning such a handle should take one short declaration that names the type and the function that frees it.

In this cipher code, Transform owns its EVP_CIPHER_CTX through std::unique_ptr with a file-local CipherCtxDeleter. That struct only forwards to EVP_CIPHER_CTX_free, and it carries the note that freeing also wipes the key schedule and the register. The other modules each have their own copy of the same pattern. The iconv one is worse: it heap-allocates an iconv_t only so that unique_ptr has something to point at. A shared template in support/c_handle.h, parameterised on the pointee and on the free function itself, removes all of these structs. The pointer stays the size of one word, and iconv can use void directly because iconv_t is a pointer.

Here the change is mechanical. I include the header, declare ctx as CHandle<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, and move the comment about wiping next to that declaration so it isn't lost. The null check, the get() calls and ThrowOpenSslError stay as they are, so the handle has to keep unique_ptr's interface: a boolean test, get(), and construction from a raw pointer. It should also accept a lambda as the freeing function, since the test that calls fclose passes one. A test should check that the encryption round trip still gives the same bytes.